The TSI UDP handler learns where the service lives and then trusts that mailbox for good. If the service goes away, the handler has no signal of its own that tells it so, and it keeps sending to a mailbox that is gone. I want the handler to find out when the located service's mailbox disappears and to react to that, with a notice it prepares for itself the same way it does for the locate reply. That notice should show up by name in logs and traces like every other TSI UDP signal.

Today the signal header defines the TSI UDP numbers plus ITC_LOCATE at 0x01A0037F. ITC_LOCATE is the handler's own reply, and it sits outside the range that isTsiUdpSignal accepts. signalName turns each known number into its "TSI_UDP_..." name. kLocateSize, which is 12, gives the size of that self-prepared locate reply. Nothing here describes a notice that the located mailbox has died. The handler code is already moving toward a service monitor: the destructor calls unmonitor when serviceMonitor_ is set, and init now calls lookForService so the name-service subscription can be started again.

I'll add ITC_MONITOR at 0x01A00380, right after the locate. It stays above kLastSignal on purpose, so isTsiUdpSignal keeps rejecting it and it can't be mistaken for a protocol signal from the service. I considered reusing the locate number for the death notice, but the handler has to tell "found" apart from "gone", so a separate number is cleaner. signalName gets a "TSI_UDP_ITC_MONITOR" case, and its comment stops saying "twenty numbers" because the count no longer holds. kMonitorSize is 12, the same as kLocateSize, and it is the size the monitor gets prepared with.

Tests should check that signalName(ITC_MONITOR) returns the new name and that isTsiUdpSignal(ITC_MONITOR) is false. The handler side still needs a look. When the monitor fires it should probably clear serviceMailbox_ and the monitor id, deal with sessions that are still open, and call lookForService again. A test should drive a service death and check that the service is looked for anew.